The host-side byte-copy loop, which reads a chunk and writes it until the disk refuses, exists twice: once in the file copy and once in the workbook writer. The two copies already differ in shape. I want one shared routine in the disk-space header, so that both callers keep the disk's real error, such as ENOSPC or EDQUOT, the same way.

Today CopyBytes carries a lambda that reads up to 64 KiB at a time from `in` and writes it to `out`. It retries on EINTR and treats a short write as progress, so the next write reports the real errno. It returns EIO when a write returns 0, and a count of UINT64_MAX means "to the end". CopyInto in the workbook writer does the same thing with its own loop and error variable. The workbook writer also checks ENOSPC or EDQUOT inline on what CopyInto returns, even though NoRoom already lives in the same header. I'll lift the lambda as it stands into a function declared next to NoRoom, taking the descriptors and a count. The header then needs <cstdint> for uint64_t.

Both callers then use the new function. CopyBytes calls it twice around the "copy-half" write point: first with half of st_size, then with UINT64_MAX. CopyInto calls it once. WriteWorkbook's throw switches to sim::NoRoom. The edge cases to preserve are an early end of file, which returns 0, a write of zero bytes, which maps to EIO, and EINTR on either call. A test should fill the disk mid-copy and check that both paths still report the "no room" error.